Every registry call in our emulation layer goes straight to the database. A value query copies the whole record out, a key open walks the path one name at a time, and RegCreateKeyExW with create access runs the create path even when the key already exists. The .reg export also opens and enumerates each parent key just to recover a name's stored spelling. Programs that poll their settings pay for all of this on every call. Lookups should be fast and read-only, and opening an existing key should not start a write. Results and error codes must stay the same.

Today `FindExisting` and `RegCreateKeyExW` both go through `ResolvePath`. It resolves the handle and splits `subKey` into a vector of owned strings. Then `Walk` calls `FindSubkey` once per part, and each call is its own lookup. `ValueName` copies the caller's name into a `std::wstring`. `GetValue` and `ValueAt` fill a `ValueRecord` by value, so the data blob is copied before `CopyData` copies it again into the caller's buffer. None of this is wrong. It is just repeated work on the hottest paths. The database side is getting a cache that answers lookups from memory, so this layer should ask it the right questions instead of rebuilding paths itself.

I'm removing `ResolvePath` and `Walk` in favour of a single `FindPath(from, subKey, &target)` on the database. That lets the cache resolve the whole path in one go, and it makes `FindExisting` two lines. `ValueName` will produce a `std::wstring_view` over the caller's string. A null name has to become a default-constructed view, not a view built from a null pointer. The length and `IsStorableName` checks stay. Value lookups will hand back a `const ValueRecord*` into the cache, so the only copy left is the one into the caller's buffer. That pointer is only good while the registry lock is held. I need to confirm that `RegQueryValueExW` and `RegEnumValueW` keep the lock across the `CopyData` call, and not just across the lookup.

`RegCreateKeyExW` is where the behaviour really matters. Before, any handle with `KEY_CREATE_SUB_KEY` went into `CreateSubkeys` even when the key already existed, which probably meant a write transaction just to open something. Now it looks the key up first. If the key exists and the handle has create access, I still call `CanWrite()`. A read-only store should refuse RegCreateKeyExW with create access the same way it did before. Only if the lookup returns `ERROR_FILE_NOT_FOUND` do I split the path and call `CreateSubkeys`. I ignore `SplitKeyPath`'s status there because `FindPath` has presumably already rejected a malformed path before reporting not-found; that is worth checking. Without create access, a missing key still becomes `ERROR_ACCESS_DENIED`. I guard that with `at.db != nullptr` so a failure from resolving the handle itself passes through unchanged. `created` stays false on the open path, so the disposition is `REG_OPENED_EXISTING_KEY`.

I could have kept `Walk` and just made `FindSubkey` cheaper. But then the path split and vector allocation would stay on every open, and the cache couldn't treat a full path as one lookup. The pointer-returning getters are a sharper interface than returning by value. I accept that because every caller here already runs under the lock.

Elsewhere, the export code's `StoredPath` should stop opening each parent and listing all its subkeys just to match case-folded names. It can take the registry lock, get the root's database, and ask `SubkeyName` for the stored spelling and id in one step. The tests' copy-pasted byte helpers move into shared support files. Their `Set` writes through a raw helper so the tests don't depend on the API they are checking.

Tests should cover these cases:
- RegCreateKeyExW on an existing key with full access reports `REG_OPENED_EXISTING_KEY`.
- On a read-only store, that call fails as it did before.
- A missing key without create access gives `ERROR_ACCESS_DENIED`.
- A bad path still gives its old error.
- A null value name reads the default value.
- Enumerating values returns the same names, types and data as before.
- Export of a path typed in different case writes the stored casing.